Picture decoding takes untrusted files, but the size ceilings are fixed in the code and cannot be changed. A small file can also make a decoder allocate far more than its own size before anything fails. Callers who already hold a file's bytes must write them to disk just to decode them. When a read fails, they cannot tell a bad file from a memory shortage. We want adjustable decode limits, settable from code and for the pixel count from the environment, with a hard ceiling. We want every format decodable from memory, and a failed read should say why.

Today the readers check sizes against two fixed constants in the internal header: a 30000 side and 2^28 pixels. The writers share that side limit through ValidImage. FileSource::ReadRgba picks a decoder by type. PNG and JPEG read from the open FILE, and PNG relies on png_init_io. TIFF and GIF are handed a path, which is why Impl keeps a copy of it. BMP and PSD slurp the whole file through ReadWholeFile. A failure of any kind comes back as a plain false. DropAlpha returns a bool that is always true, which suggests it can fail when it cannot.

I will make every reader take a byte block and build the public entry points on top of it. FileSource will read the file once and pass the bytes on, so the stored path goes away. This lets callers decode from memory, and it gives me one place to check sizes. I'll split the limits the two sides use. The writers keep their own 30000 side. Readers call AcceptableSize, which forwards to a public check against the current limits. The new defaults are 2^27 pixels and 65535 per side. The pixel default comes from DROVINE_MAX_IMAGE_PIXELS when that variable is set, read on first use. No setting may exceed int32 max divided by 4, so a picture's RGBA bytes stay indexable with 32 bits. The setter returns false and changes nothing for negative or out-of-range values, and 0 restores the default. A status out-parameter separates unreadable input from a memory shortage. Its default stays null so existing callers compile.

PNG needs more than the dimension limits. libpng allocates for some chunks, such as texts and profiles, from the length the file claims before it reads them. I'll walk the chunk list first and require each length plus its CRC to fit within the data up to IEND. A file that simply ends early is left for libpng to judge. I'll also cap chunk allocation at 16 MiB and feed libpng through a memory read callback that raises an error when it runs out of bytes. png_set_user_limits takes the side from the current limits. The JPEG, TIFF and GIF readers will probably need similar callbacks, and each still needs a look to confirm it checks the size before it allocates.

Tests should cover the setter's edge cases: negative values, one past the ceiling, and 0 restoring the default. A picture just inside the limits should read, and one just outside should fail as unreadable. A tiny PNG whose chunk claims a huge length should be rejected without a large allocation. Reading from memory should give the same result as reading from the file. The status out-parameter should be checked for both the success and the failure cases.